When a user picks the database folder with the chooser, any directory can be taken, including a plain folder that only holds a store file. Only a real database folder, one carrying the database extension, should be accepted. Anything else should leave the current path unchanged.

Today chooseDatabaseFolder passes straight through whatever ToolServices returns. The Qt service is a plain getExistingDirectory, so any folder comes back and is taken. startFolder also repeats the extension test by hand: it builds a QFileInfo, lowercases the suffix and compares it to DatabaseFolder::kExtension. I want one predicate, DatabaseFolder::hasDatabaseExtension. startFolder can use it. chooseDatabaseFolder can apply it to the chosen path and return an empty QString when the path fails, so the caller treats it like a cancel.

Guarding only in the dialog is not enough. A non-native QFileDialog with an accept override and a name filter helps in the real UI, so accepting a plain folder opens it instead of returning it. But tests, and any other ToolServices, can return anything, so the check also belongs here. A test should make the fake services hand back a plain folder that holds a copied .sqldb file, call doSelectDBFilePath, and confirm the path field still shows the previous database folder.